The tree and the listing show a document's numbers and literals only as they are read: "-22.936621" becomes "-22.9366", "0x1F" becomes "31", "true" becomes "-1". Users who need the document's own spelling cannot see it, and they cannot copy it either. I want a way to show values as written. It should be a checkable "Values as written" command with its own key, Ctrl+Shift+W, reachable from a View button in the top bar and from the tree's menu. The choice should be kept between sessions.

The window builds the tree, the listing, the find bar, the path bar and the match filter in its constructor. alignControls() sizes the find bar and the path bar in the top bar, and there is nowhere there for a view menu. The tree's document actions include Reload and Follow. I'll put the option into its own ViewOptions object instead of adding a loose action to the form. It takes the tree and the memo's lines, puts its button on Panel1 and hooks its key to the window, so the form only creates it and places it. The action goes into treeActions with the other document actions, so the context menu offers it too. In the layout I need the find bar's clamped width as a named value, so the View button can sit right after it with a small scaled gap, at the find bar's top and height. The path bar underneath keeps its full width.

Other places change as well. The window settings save and restore a "view/valuesAsWritten" flag. The memo has to keep its caret and anchor when the lines re-render at new lengths, so a line that is selected whole stays selected whole. Tests should check the captions in the tree and the lines in the listing in both modes, and the clipboard text. They should also check that nodeCaption still gives the read form, because the rest of the window identifies nodes by that caption. Toggling back should restore the original look, and the setting should survive a restart.